Short helper commands that Kestrival runs and captures, such as `flutter devices --machine` or `flutter emulators`, have no time limit today. A command that hangs, for example on a start-up lock or a slow first cache unpack, keeps its caller waiting for ever. Repeated refreshes can then pile up, and the hung command, along with anything it spawned, can outlive the application. Each captured command should be able to carry a time limit. Past that limit its whole process group should be ended the way a stopped session is, and the result should say it timed out. Any still-running command should also be ended when the application ends.

At present `runToEnd` spawns the child with the process-group flag in `SpawnRequest` set to false. It drains stdout and stderr together, then blocks in a `waitpid` loop and turns the status into an exit code with a small `terminationStatus` helper. Nothing on the other side can interrupt this. `capture` and `captureAll` just hand `runToEnd` to a `BackgroundJob` and await it. A child that never exits, or one that exits but leaves a grandchild holding the pipes open, pins the worker thread and the awaiting coroutine indefinitely. Nothing lets application shutdown reach it either.

Sessions already handle this through `ChildGroup`: the child leads a group of its own, `stop()` sends SIGTERM to the group, `killCheck()` follows up with SIGKILL after the kill delay, and `sessionGroups` collects the groups so the end of the application can end them. I want short commands to use the same machinery rather than a second kill path. So the child is spawned as a group leader and watched with `ChildGroup::watch(child, context.killDelay, {})`. Its group is added to `context.sessionGroups` when there is one. The manual `waitpid` gives way to `waitForExit()` followed by `release()`. `ChildGroup` needs both of those: `waitForExit` blocks on the existing condition until `m_ended`, and `waitForEnd` has to record the exit it observes. The exit code becomes the signal number when the child was signalled, otherwise its status, as before.

The time limit is measured on the runner's scheduler, not the worker thread, because the worker is the one that is stuck. A small shared state between the two threads holds the group once spawned plus `timedOut` and `finished` flags, all under one mutex. There are two races. The limit can fire before the spawn has produced a group, so the timer only sets `timedOut`, and the worker ends the group itself as soon as it has one. The limit can also fire after the command has finished, so the worker sets `finished` after waiting and the timer does nothing in that case. The awaiting side also marks it finished and cancels the scheduler handle. The result's `timedOut` is copied under the lock before `finished` is set, so it is consistent with whether anything was ended. Ending means `stop()` now and `killCheck()` scheduled after `context.killDelay`, which matches a stopped session exactly.

Arming is skipped when there is no scheduler or when the limit is zero or negative, so `captureInProcess` and callers without limits behave as today. `captureInProcess` passes a null watch and an empty context. `capture` gains a `timeLimit` parameter. `captureAll` arms one limit per `CommandSpec`, all before the first await, so each command's clock starts with its thread. Each limit is disarmed as its result is collected.

Other places need to change as well. `CommandSpec` gets a `timeLimit` and `CaptureResult` gets `timedOut`. The command runner interface probably wants a blocking `finishCommands` for application exit. The Flutter process manager should set a limit on its listings, probably with a generous value because first runs are slow, and create the shared `ChildGroups` in its context. Its refresh logic should also stop starting a second listing while one is hung; that part still needs a look.

A test should use a fake `flutter devices` that sleeps, ignores SIGTERM, and has a child that ignores it too. It should pin down that a second refresh does not start another listing, that the listing ends after the limit plus the kill delay with `timedOut` set, and that neither the command nor its child survives the manager's end.